Reading array elements and assigning to variables sit on the interpreter's hottest paths, yet both carry rarely used error and conversion code in their main flow. That probably makes them larger and slower than they need to be. I want element lookup and same-type stores to stay lean, with exactly the same errors and conversion results as today.

Today formElement resets subscripts.count to 0, then walks f.subscripts, evaluating each with formInt. A negative value throws CInterpreterException with MissingCloseBracket and the text of the value right inside the loop; otherwise the value is appended while count is bumped. storeInto lives out of line and either copies the value or calls convertValue, so every store pays a call even when the types already match. I plan to move the throw into a static [[noreturn]] failSubscript, next to failUndeclared, so the loop body holds only a call on the cold branch. I will index by k and set count once after the loop. For stores, storeInto becomes an inline header function with the same-type copy inline, and the conversion goes to an out-of-line storeConverted. The code, message and conversion stay the same.

One edge case changes: if formInt throws or a subscript fails partway through, subscripts.count now keeps its previous value instead of holding a partial count. I still need to check whether any caller reads subscripts after an exception. Tests should pin down that negative subscripts still raise MissingCloseBracket with the value's text, that multi-level element lookup still resolves, and that same-type and converting stores give the same results as before.